Several tests want to know something about the moment each message box appears: whether the progress window was still on screen, what the progress label said, what the mouse cursor looked like. Each of them writes its own small message-service subclass to get this. Some wrap the scripted test double and forward to it, and one skips it entirely and always answers Ok. The tests should be able to observe each message with the ordinary scripted double and keep everything it already does: recording what was shown and answering from the scripted list.

In this Win32 progress-dialog test, a local class derives from test::ScriptedMessages. It overrides ShowMessage to push back whether `dialog` is non-null and visible, then forwards to the base. The fixture keeps the `dialog` handle and the `shownOverDialog` vector on that subclass, so the clock lambda has to reach into `boxes.dialog` to set the handle, and the assertions read `boxes.shownOverDialog`. The Qt progress test does the same with its own WatchingMessages, which takes the window and the answers in its constructor. The Qt formatter test writes a CursorWatcher straight on MessageService that always returns Ok, so it never gets ScriptedMessages' recording or scripted answers. That is three hand-rolled observers for one need.

I plan to give ScriptedMessages a public `watch` callable. ShowMessage calls it first, when it is set, before it records the message and picks an answer. Each test then uses plain ScriptedMessages and keeps its observations in its own fixture or locals, captured by the lambda. I prefer this to a shared watching subclass because each test watches something different: the Win32 visibility, the Qt dialog and label text, the override cursor. A callback avoids inheritance and constructor plumbing for each of these. The callback runs before `shown.push_back`. For what these tests observe, probably only running before the box is answered matters, but I'll keep it first.

Here the fixture takes over `dialog` and `shownOverDialog` as its own members. SetUp installs `boxes.watch` as a lambda that captures `this`, and it does the same visibility check as before. The clock lambda sets `dialog` directly, and both expectations read the member vector. A fixture with no watcher set has to behave exactly as before, so the call is guarded on `watch` being non-empty. Lifetime is fine because the lambda only touches fixture members that live as long as `boxes`.

Tests should still pin down the same facts: one summary message, "Import terminated without completing.", shown with the window already gone, so `shownOverDialog` equals {false}; and the busy test's single false. The Qt tests should keep their sightings and the single WaitCursor reading.